The window's status cell 0 shows "Hosting a session" while this installation hosts. When the session ends, it should clear. It should also clear when the window leaves hosting to join another host as a member. If it stays, the window keeps claiming to host after it no longer does, which misleads the user. I want a test that guards this for both ways of leaving.

Status cell 0 is set from language text 167 when Host() succeeds. What I need to pin down is that it is cleared again on both ways out of hosting. One is DisconnectAll(). The other is Join() to another host, which ends the hosted session and makes this window a member. The join path is the likelier one to be missed, because the session goes on existing in a different role. A check that only covers disconnect would not catch a stale "Hosting" there. So I'll write a single table-driven test over two cases, each under SCOPED_TRACE, and each with fresh Installations so neither case leaks into the other.

In the join case, I'll only check after the join has really happened: Session().Joined() is true, and the other host's userList row shows "Hana". That way the text can't read empty just because the switch hasn't finished. After either path I'll give the event loop a short fixed run, using RunUntil with a false predicate for 50, so queued status updates can land. Then I'll expect cell 0 to be empty and print its contents if it isn't. Before leaving, I'll expect that cell 0 equals the hosting text, so an empty cell at the end can't come from it never having been set. If either case fails, the code that tears down hosting or switches to joining probably needs to clear that cell too, and I'll need to look at where that happens.